Saving the resource list from the table is slow for large lists. Every record's texts are copied out of the table, each line is built as UTF-16, and only then is it converted to the ANSI code page. Ordering the records into tree order also goes through a hash map and a separate child vector for every record. I want the save to write the file's bytes straight from the values the table already holds, and to order the tree more cheaply. The file must stay byte for byte the same: same order, same field cleaning and defaults, same substitution for characters outside the code page.

Today a line comes from `LineOf`, which takes the numbers as separate arguments and the texts as a whole `TResourceRecord`. It appends into a `String`. `AppendField` trims blanks and control characters at both ends, writes a default when nothing is left, turns inner control characters into spaces and adds a TAB. `AppendNumber` goes through `IntToStr`. The text fields must be owned `String`s, so the table's save probably has to copy every record into a `TResourceRecord` first. The whole text is then converted to ANSI at the end. That makes three copies of every character for output that is mostly ASCII.

I don't want two writers that could drift apart, so I'll keep one description of a line and let the destination vary. `AppendLine`, `AppendField` and `AppendNumber` become templates over a sink. The sink has four operations: `Text` for defaults, `Clean` for a trimmed value, `Tab`, and `Number`. The wide sink keeps `ResourceRecordToLine` exactly as it is. The ANSI sink writes at a raw pointer. Its `Clean` copies printable ASCII directly, and once it meets anything else it hands the runs between control characters to `WriteAnsi`, writing a space for each control character. The input is a `TResourceLineView` of `StringView`s, so the table can point into its store and needs no copies. The `TStrings` overload fills a view as well.

Writing at a pointer needs a bound the caller can allocate up front. `ResourceLineBound` counts one byte per UTF-16 unit of the ten text fields. It then adds, for each of the 15 columns, 11 for a number (the widest `Integer` in decimal, minus sign included), 3 for the longest default `???`, and 1 for the TAB, plus CR LF. This relies on `WriteAnsi` never emitting more than one byte per unit. A surrogate pair becomes a single `?`, so that holds for pairs, but I need to confirm it for the code page generally. The `to_chars` limit of 11 rests on the same width assumption.

For tree order I'll expose `ResourceTreeOrderPositions` over lightweight `TResourceTreeKey`s, so the table can order its store without building records. The private `TreeOrderPositions` becomes a thin wrapper over it. Identifiers are usually numbered close together, so positions go in a dense array when the range is below `4 * n + 1024`, and in a hash map otherwise. In both cases the first record with a given identifier wins, which matches the old `emplace`. Children go into one shared array indexed by prefix counts and are filled in store order. That keeps the stable sort's tie behaviour. A record that is its own parent, or whose parent is missing, stays a root. The walk pushes children in reverse, as before. An empty key list has to work, which is why the constructor returns early.

Around this, the header gains the declarations and `ResourceListHeadBytes`, which is the existing header and ruler converted once. The code page module needs an in-place `WriteAnsi` that gives the same bytes as `StringToAnsi`. The table's save reads stored values as views, converting only the non-text variants, and reads integers without a string round trip.

Tests should pin down the bytes. The first is a file written out of tree order, with a record whose parent is missing and siblings with equal numbers ordered by name. One record is edited to hold a character outside the code page, a TAB and a control character inside a value with blanks around it, a value that trims to nothing, and an empty connection field that must become `???`. The saved file must match the expected text and also match what `BuildResourceListLines` over `ResourceTreeOrder` produces. A second test checks that `WriteAnsi` in place equals `StringToAnsi`, writes nothing before the given pointer, and returns the pointer unchanged for empty text.